The TUNARY.INI fuzz harness writes its input file, and later the re-formatted settings, without checking whether the write succeeded. If a write fails or is short, the reader sees a cut-off file. The round-trip comparison can then report a mismatch and abort, even though the reader did nothing wrong. The harness should give up quietly on any input it could not fully write, so that every abort points to a real reader or formatter fault.

Today the harness opens one QFile with WriteOnly | Truncate and writes the fuzz bytes. It checks only that the open succeeded and ignores the result of write(). After readSettingsFile fills the record, it reopens the same QFile object and writes formatSettings(values), again without checking the byte count. Then it reads the file into a second record and aborts if WinampPath, Mp3Path, ListFont or OpenAndPlayFile differ. A short second write is the case that matters. The second read gets a truncated file, the fields come back different, and std::abort fires for a failure that belongs to the environment. A short first write is less harmful, but the fuzzer would then be testing bytes other than the ones it generated.

I will put the open and write into one small local helper that builds a fresh QFile each time and returns true only when the open succeeds and write() returns the full size. Both call sites use it and return 0 on failure. A fresh object per write avoids reusing a closed QFile, and close happens when it leaves scope. I am dropping Truncate because, as I understand it, WriteOnly on its own already truncates a QFile in current Qt. The linesRead bound of 0 to 11 and the field comparison stay as they are. I am also tidying the header comment so it says that text fields survive the round trip. The hand-off harness next to this one gets the same short-write check, so both fuzzers treat I/O failure the same way.